On Debian trixie, kernel release names look like "6.12.38+deb13-amd64". Header lookup for such a kernel never offers the flavour meta package linux-headers-amd64, so DKMS drivers can end up without headers. The flavour should be recognised for trixie-style releases too, as it already is for bookworm-style ones.

kernelHeaders always tries linux-headers-<release>, then pulls the flavour out of the release string to add linux-headers-<flavour>. The pattern for this expects a purely numeric version with an optional numeric ABI suffix, such as "6.1.0-18-amd64". Trixie puts a "+deb13" suffix on the version, so the pattern fails to match and only the exact-release name is tried. I plan to loosen the pattern. The version part must start with a digit and may contain anything except a hyphen. It can be followed by an optional hyphen-separated part that also starts with a digit. The flavour is whatever comes after that and must start with a lowercase letter. Requiring a digit at the start of the ABI part and a letter at the start of the flavour keeps "18" from being taken as the flavour and still captures "rt-amd64" whole. The group numbering changes, so the capture index goes from 3 to 2.

This file's test table already covers the bookworm release, flavour-only, rt, already installed and not-in-archive cases. I'm adding a trixie row: "6.12.38+deb13-amd64" with only linux-headers-amd64 in the archive should result in that package being chosen. The other rows are there to show the bookworm behaviour is unchanged.